Our robot and teleoperator configs ignore the framework's arm options. There is no way to set max_relative_target, use_degrees, disable_torque_on_disconnect, or the Koch leader's gripper_open_pos. The only goal limit is our own 15°-per-send bound, measured from the last reading. So behaviour that users tune in the framework cannot be reproduced here, and a follower cannot be told to keep torque when it disconnects.

These options should be accepted with the framework's meanings. With max_relative_target set, goals should be clamped exactly as the framework clamps them, and unset options should keep the framework's defaults. The command-line options should carry through to the arms as well.

Today `RobotConfig` carries a type, port, cameras, id, calibration handler and one knob, `max_step_degrees` (default 15), which `ServoArm::write_goals` applies as horn travel from the position last read. `TeleoperatorConfig` has only type, port, id and handler. `ServoArm::connect(false)` also turns torque off before returning, and `disconnect` always releases torque. None of the framework's own options can be expressed, so a run here cannot match a run there.

The central option is max_relative_target. The framework takes either one number for all joints or a map per motor, and it clamps goal minus present to ±bound in the joint's own units, from a fresh reading. I'll model this as a small struct with an optional `all` and a `per_motor` map, plus `for_motor`. When `all` is set, `for_motor` returns it. Otherwise it looks the motor up and throws `std::invalid_argument` if the map lacks it, so a partial map fails at construction rather than mid-motion. I keep `max_step_degrees` as our fallback for when max_relative_target is unset. The framework sends goals unbounded by default, and I don't want to silently drop our safety margin. A value <= 0 disables it, which lets the command-line "none" map to the framework's "as it comes". I'd rather pass the optional bound into `write_goals` than replace the degree-based parameter, because the two differ in units and in where the reference position comes from. `write_goals` also gains an optional `farthest` out-parameter. It backs a new `Robot::step_toward`, which makes one bounded move and returns how far the farthest joint still was.

Per-arm settings go into an `ArmSettings` struct that the `ServoArm` constructor takes: use_degrees (optional, so the per-kind default stays), gripper_open_pos (50) and keep_torque_on_disconnect. The last is derived from a follower's disable_torque_on_disconnect being false. The Koch leader's trigger open position only makes sense on servos that actually hold the calibration. So configuration splits into a public `configure()`, which passes the calibration only when there is no mismatch. Connecting without a calibration check should now write nothing, since the arm is about to be calibrated. I also add `close_as_is` for closing the port after a register snapshot restore without touching torque.

Edge cases. Per-motor keys arriving from the command line may be written as "shoulder_pan.pos", so applying the options strips ".pos". A null bound means none. `calibration_mismatch` now yields several lines, so `ensure_calibrated` joins them as bullets and `describe` appends them after a colon. On `Robot`, a failed read in `get_observation` should leave torque as it was, so a caller can skip a tick. Connect waits for each camera's first frame, 5 s at most.

Other places need to follow. The command layer has to map parsed options onto both configs. The destructor and `disconnect` have to honour the torque setting. Configure must use the settings' use_degrees, which still needs checking in the arm setup code.

A test should drive a far-away leader pose through three cases: no bound with max_step 0, a uniform 5, and per-joint bounds. For each joint it should compare the simulated Goal_Position with the framework's arithmetic (present plus clamped delta, written and then clamped to the calibrated range), within 1 tick. It should read back once after the sync write so the write has landed, and check that a partial per-motor map throws on construction. A second test should cover use_degrees, torque on disconnect and gripper_open_pos.